On the Section page, whenever the playhead moves, the section waveform view repaints everything: the bands, the waveform peaks and the boundary markers. The same happens to the mastering panel's chrome, header and letter cells. This happens many times a second during playback, and the costly drawing is redone while nothing in it has changed. Only what actually changed should be redrawn, so playback stays cheap on the UI thread.

Today SectionWaveformView::paint fills the background, calls paintBands, fetches the wave arrays, runs paintPeakBars over the zoom window and calls paintBoundaries, and only then draws the playhead. It does all of this on every repaint, and the timer drives those repaints. I want to put everything under the playhead into a cached layer, using VyrCachedLayer from the painting foundation header. That layer is invalidated only when a fingerprint of the drawn state changes. The inputs to the fingerprint are the identity, the section count, cues, glides and assignments, the drag and hover state, the zoom window start and width, the section revision, and the sizes of the overview and envelope arrays, since a new song brings new arrays.

SectionMasteringPanel already has a private FNV-1a mix and mixFloat for its stateKey. I'd rather lift that into a small shared VyrPaintKey struct in this header, with add overloads for int and float (the float is hashed by its bits), than copy it. The panel can then use it too. The layer key lives in the view as a juce::uint64 next to the layer. A test should check that a hover, drag or zoom change still shows up, meaning each of them alters the key.